When a pending read or write is cancelled on a connection, the cancel can be lost if it lands while the system is resuming the request. Under Wine, for example, a write on a full socket does this. Cancelling then blocks for good. The caller's stack frame owns the buffer and the OVERLAPPED, so cancelling must wait for the request to finish. As things stand, it waits forever and logs a "still waiting" message every few seconds. The cancel should reliably finish the pending request, and a stuck wait should still be reported at a modest rate.

Today CancelPending sleeps, calls CancelIo once, and logs if that call fails. It then loops on a non-blocking GetOverlappedResult. An incomplete result leads to a wait on overlapped->hEvent for kCancelCompletionWait (5000 ms), and each timeout logs that the cancelled read or write has not completed. This is correct only if the single CancelIo reaches the request. If the cancel arrives while the system is resuming the request, which happens under Wine with a write on a full socket, nothing completes it. The loop then waits forever on a write that will never drain, logging every five seconds. The function is not allowed to return before the request does, so it has to make the request finish.

My fix is to issue CancelIo again on every pass while the request is still pending. I will shorten the event wait to a retry interval of 100 ms and keep a separate 5000 ms interval for reporting. I considered just shortening the wait and leaving one cancel, but that would not help: the request needs a fresh cancel to see. Giving up after some time is also ruled out, because the system may still write into the caller's buffer. Calling CancelIo again while the request is pending only asks the system again to abort it.

Some edge cases need care. A failing CancelIo can fail on every pass. I log it only while `waited == 0`, that is, on the passes before the first timeout, so the log is not flooded every 100 ms. A running `waited` total counts the timeouts, and the "still waiting" message goes out only when `waited % kCancelReportInterval == 0`. That works because 5000 is a multiple of 100. The message now shows the real elapsed time instead of the constant. The loop condition moves inside the loop so CancelIo runs before each GetOverlappedResult check. The other paths stay as they are: a completion error other than ERROR_IO_INCOMPLETE, where ERROR_OPERATION_ABORTED is not logged, and the fallback to a blocking GetOverlappedResult when the event cannot be waited on. Leaving the loop through break still leads to the same success handling after it.

A test should mock WaitForSingleObject and CancelIo so that the first cancel is ignored and only a later one makes the request complete. It should then check that CancelPending returns. It should also check that the "still waiting" log appears once per 5000 ms of timeouts, not once per retry, and that a CancelIo failure is logged once.